When an external device such as the AP22 stops sending, its gauges on the dash keep showing the last value received, as if it were still live. A driver could trust a stale reading. A lost or stale sensor should show "no data" instead, and the gauge should come back once data returns.

The fake AP22 reader in this test reports Active() as always true and returns fixed lateral and longitudinal G values. The timer-driven screen test only checks that the gauge picks up 0.25 without any ECU reads. Nothing tells the dash whether the device is still sending, so a gauge would just keep its last value. I want the reader interface to report freshness. I'm giving the fake a Sending flag and a Fresh() override that returns it. When the data is not fresh, the value fed to the gauge should be NaN. Elsewhere, NaN is the agreed "no data" value for every gauge kind. A round gauge drops its needle, peak and trough. A LED bar shows its segments unlit. Analogue text shows dashes. A threshold lamp greys out.

Checking Active() alone isn't enough. A device can be connected but silent, and that case is exactly what must stop showing old numbers. This test should pin down that once Sending goes false, the same timer-driven gauge reaches a NaN value within the wait, rather than holding 0.25. The real reader and the timer path probably need a look so that they consult Fresh().